Several test sources, this one included, have long single-line data rows, such as the `QTest::newRow(...) << ...` entries for the resource-name and attribute tables. These lines are longer than the project's formatter allows. Running the formatter over the tree therefore rewrites these files, and a formatting check flags them. I want these files to match what the formatter produces, so a formatter run changes nothing and future diffs carry only real edits. No test row, expected status or value may change. This is a layout-only cleanup.

This file's data functions build QTest tables row by row. One table covers resource names, with columns for name, expected status and interface type. The other covers attributes, with columns for resource, attribute id, expected status and an expected QVariant. Most rows are written as a single chained statement: the row title, then every column value joined by `<<`. The longer ones run well past the width the formatter is set to, for example "inst0 implied", "other device", "LXI host" and "name as listed". The shorter ones, such as "serial", "empty" and "VXI slot", already fit.

The cause is only that these rows are laid out differently from what the formatter produces. When I apply it, long rows get reflowed. Usually the `<<` chain moves to a continuation line under `QTest::newRow(...)`. Sometimes the break falls before the last operand, aligned under the first `<<`, whichever layout the formatter's penalties prefer. I should accept its choice rather than argue with it row by row. Otherwise the next run would just undo my hand layout.

I could shorten the lines instead. The attribute table already declares local `vxi`, `lxi`, `hislip` and `asrl` strings, which suggests more locals, or a small helper lambda that adds a row from its arguments. That would change the structure of the tests for a purely cosmetic goal, and it would make this cleanup harder to review. Wrapping the lines in formatter-off markers would also work, but it leaves the inconsistency in place. Running the formatter over the affected files keeps the review trivial: every hunk should change whitespace and line breaks and nothing else.

The edge cases are about what the formatter does not touch. String literals are not split, so a row whose descriptor or raw JSON string is itself very long stays over the limit. The long `R"(...)"` JSON rows in the other test file show this: they only move onto their own line inside `QByteArray(`. I need to check that no token changes. The same row names, the same `int(VI_...)` and `uint(VI_ATTR_...)` casts, the `0x3FFF1234u` literal and the expected QVariants must all stay identical. The formatter must not reorder anything in these files either.

The same run reaches the sibling test files and a header. In the header, the trailing comments on the `VI_ATTR_*` defines get realigned one column further so they line up with the longest name, `VI_ATTR_TCPIP_DEVICE_NAME`. In the tree-dump test, some `QStringList` initialisers get repacked, which makes expected output a little harder to read line by line. I will take that rather than fight the tool. Any other file the formatter rewrites probably belongs in the same change, so the tree ends up clean in one step.

To verify, I will check two things. First, the test suites build and every data-driven case runs with the same row names and results as before. Second, running the formatter again over these files produces no further changes. The second check is what guards against this drifting back.